The host/visu directory is one flat folder holding scene representations, viewers, math, picking and interaction headers, which makes it hard to navigate. These headers are being grouped into subfolders. Every file that includes them, including this GL test helper, must keep compiling against the new locations.

This file includes four visu headers by their flat paths: KIV3DBagRep, KIV3DCustomRep, KIV3DFaceGP and KIV3DViewer. The headers are being sorted by role. The bag rep, custom rep and face GP are scene-graph pieces, so they go under scene. The viewer goes under view next to the render and viewpoint headers. Once the files move, the old paths stop resolving, so the includes have to point at the new places. I am only fixing paths. SharedContext and the GL includes stay the same.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and lets new code go on using it. Updating every includer in one pass is cleaner. Other includers name more headers, such as the pick, interact, math, reps and panels ones, so the build system's include roots and source lists probably need a check too. The real test is a clean build where nothing still refers to a flat host/visu header. No runtime behaviour should change.